The partner picker dialog's source does not match the layout the project's formatter produces, and neither do several neighbouring dialog and query sources. Some calls are wrapped although they fit on one line. Others run past the column limit. One-line accessor bodies sit on the same line as their signature, and switch cases are not indented the way the formatter expects. Running the formatter therefore produces noise unrelated to whatever a change is actually about. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In TfmPartners the code works, but its layout drifts from what the formatter emits. The digits-only validator on edFilterINN is split over two lines even though the whole statement fits within the column limit. In reload, the line that builds the query from buildPartnersQuery with mode_, the name-full checkbox and the two filter texts is too long and needs to wrap after the assignment. The setColumns call, which picks the buyer or supplier caption, is laid out by hand instead of being broken right after the opening parenthesis. The rowCount and currentId accessors are written as single-line bodies, and the style apparently does not allow that.

The cause is just that this code's layout differs from what the formatter emits. One option is to edit only the lines a reviewer noticed. The better fix is to take the formatter's output verbatim for the whole file. If I hand-tune layout, the next formatting run would only undo it. The same mechanical pass applies to the sibling sources: TfmSuppliers, TfmGroupEdit, the group settings dialog, the other-settings dialog, kindAbbr, and the query builders whose switch cases get indented under the switch. In at least one of those files, TfmGroupSettings, the same edit also sets a fixed height and hides the horizontal scrollbar on Memo1. That is a real behaviour change and should be reviewed on its own merits, not waved through as formatting.

For this file the edge cases are few. The string literals must come through byte for byte, including the Cyrillic captions "ПОКУПАТЕЛЬ", "ПОСТАВЩИК", "ИНН" and "ОК". The regular expression "\\d*" must keep its escaping, and the ternary on buyers must keep its meaning after re-wrapping. Nothing about control flow or the order of calls changes. reload still stops Timer1, builds the query, makes sure the connection is up, sets the model query and reselects the partner.

Since nothing observable changes for this file, a test should confirm that the existing partner-dialog behaviour still holds: the column captions for buyers and suppliers, and rowCount and currentId after a reload with a selected id. A formatter check in dry-run mode over these sources would confirm the layout matches. Running the existing tests afterward would show no behaviour changed.